A text default value containing an apostrophe, such as d'água, breaks the queued structure changes: when a field's default is altered, the value goes into the SQL between quotes with its apostrophe left as it is, so the statement fails or is misread. Wherever a caller's text value goes into SQL (field defaults, seeks, and the SQL Server catalogue lookup for a field's size), it should be quoted one consistent way, with apostrophes doubled, so that values like O'Brien or Descri'cao work in both Jet and SQL Server mode.

Right now each place quotes text in its own way. In `executarFilas`, case 3 wraps `r.ValorPadrao` in apostrophes and nothing more, so a default with an apostrophe ends the literal early. `CONSULTA_TamanhoCampo` builds its INFORMATION_SCHEMA query by hand, calling `replace` on the table and column names and adding quotes around them. `CONSULTA_Seek` sends text values through `Con_Texto`. I still need to check what `Con_Texto` does in each mode. It is probably a formatting helper with rules of its own, and a seek should not rely on those rules just to escape a caller's string.

I will add one small internal helper, in a data-layer header that only these sources include. It puts quotes around a value and doubles every apostrophe inside it. All three places will call it. I prefer this to fixing case 3 with one more inline `replace`: that would just add a third copy of the same rule, and it is the kind of copy that already got this wrong once. Values that are not text are still passed through untouched, and the null branch of the seek stays as it is. An empty string becomes two apostrophes, and each apostrophe in a value is doubled on its own.

For tests, the structure test should set the default to "d'água" and check that existing nulls in the renamed table take that exact value. On SQL Server, asking for the size of "Descri'cao" should put `COLUMN_NAME = 'Descri''cao'` in the traced batch, and the call should return -1 when the batch fails. The existing O'Brien seek has to keep passing.